Two installer end-to-end tests each build an already-installed Quillmark copy by hand. One is the "old copy in use" obstacle and the other is the test where the old copy is removed before the new install. Each repeats the same folder, fake uninstaller and registry setup. I want that setup defined in one shared place in the fixture, so the tests stay in step and new cases can reuse it.

Right now the kOldCopyInUse case in the obstacle switch does the setup itself. It creates dir/old/Quillmark and writes a fake-uninstaller named uninst.ep that prints "old copy in use". It then writes InstallPath and UnInstallEp to the registry with Utils::WriteRegString. The old-copy test elsewhere repeats those same steps with a different script and then uses the folder path afterwards. The only real difference between the two is the uninstaller script. So the natural move is a protected fixture method on InstallerTest that takes the script and returns the folder, since one caller needs the path and the other can ignore it. Putting it in the fixture, rather than in each file's anonymous namespace, keeps a single definition.

Once the registry writes live in the fixture source, that file needs utils/Registry.h. Both test files can then drop that include, and the extra braced scope in the switch case goes away. Behaviour has to stay the same: the same folder layout and the same two registry values. The tests should still show the obstacle error coming from the uninstaller and the old copy being removed before the new one is installed.